Reading a date, date-time or time cell from an .xls workbook as a number gives a day count recomputed from 1899-12-30 and keeps only what the format shows. It does not give the value the workbook actually stores. In a 1904-system workbook, or where the format hides the day or the time, callers get something other than the cell's real number. The number read should be exactly what is stored. A separate read should give the day as it is displayed.

Today `number()` treats Date, DateTime and Time cells specially. It calls `resolve()` on the raw cell and builds a serial from the resolved day, from 1899-12-30 for a Time cell. It adds the time fraction unless the cell is a plain Date. So a date cell loses any time its format hides, and a time cell loses its day. A 1904-system cell comes back shifted into 1900 counting. The day 29/02/1900 comes back not ok, even though the workbook stores a perfectly good number for it. For a caller who wants the cell's value, that is wrong: `r.value` already holds the stored number.

I'll fold the three date kinds into the Number case so that `number()` returns `r.value` with ok true. The displayed-day computation moves into a new `dayNumber()`. For date kinds it resolves and converts through `it::toSerialDate`, with ok false when the resolved date is invalid. For every other kind it falls back to `number()`. That keeps both meanings available instead of forcing callers to undo one. It also keeps everything clear of the local clock.

The header comments need rewording for both functions, and the date-system description needs restating in terms of day 1 and day 0. The comparison against FreeXL can't compare numbers for date cells any more, because FreeXL gives only their date and time; it should skip the number check for those. Tests should pin that `number()` equals the stored serial for every case. They should pin `dayNumber()` for the edge cases: day 0 in both systems, 60 in the 1900 system versus 1904, a time past a day under [h]:mm:ss, and rounding to the next midnight.